When two threads write their first log line at the same moment, the log sink can end up with two output locks instead of one. Each thread then guards its output with a different lock, lines can interleave, and one lock is lost. The same race exists for the input lock. Also, while one thread is setting up a lock, other threads' output goes through with no protection at all. Setup should happen exactly once, even under concurrent first use. Separately, calling the printf-style output with a NULL format fails silently; it should report the error.

Today make_lock checks whether *pp_mutex is set or b_making_lock is true, and if neither, sets the flag, calls CspMutex_alloc and stores the result. The flag exists so that when CspMutex_alloc fails and the mutex module logs through StdIo_puts, the nested call does not try to make the lock again. That recursion guard is correct for one thread, but both the flag and the pointer are plain shared variables with no ordering.

With two threads the check-then-allocate is a plain race. Both can read a null p_mutex_stdout, both allocate, and the later store wins; the first thread then locks one mutex and unlocks through the reloaded pointer, possibly another one. Worse, the flag is process-wide: while thread A is inside CspMutex_alloc, thread B sees b_making_lock true, skips making, and calls CspMutex_lock on whatever the pointer holds, which may still be null, so B's output runs unguarded. The guard meant for A's own nested line leaks into every other thread.

I want the flag per thread, so I make it thread_local: it then only suppresses the calling thread's own recursive output. The actual making I serialise with a std::mutex and a second check inside it, so only the first thread allocates and everyone else waits and then sees the finished pointer. I cannot use a CspMutex for this, since that is exactly what is being made. The pointer reads and the store become acquire/release atomics so the fast path outside the std::mutex sees a fully published lock, and every lock and unlock call reloads through the same helper rather than reading the raw variable.

Edge cases. If CspMutex_alloc logs on the same thread, StdIo_puts reaches make_lock, the thread_local flag returns early, and the std::mutex is never retaken, so there is no self-deadlock; that nested line then locks a still-null pointer, so I need to confirm CspMutex_lock and CspMutex_unlock accept null as a no-op, as the existing failure path already assumes. If allocation fails outright, the pointer stays null, and the next caller retries under the std::mutex; that matches the current retry behaviour. The header comment needs rewording to say nested output is unguarded only for the thread making the lock.

While here, StdIo_printf with a NULL format just returned -1 with nothing logged. I make it emit an STDIO_ERR("StdIo_printf") line saying p_format is NULL and still return -1, and drop the dead initial value of rc since both branches now set it. That nested StdIo_puts runs while the output lock is held, just like the formatted path already does, so it relies on CspMutex being re-entrant; that and the STDIO_ERR macro in the header still need a look.

A test should start several threads that all write a first line through StdIo_puts or StdIo_printf concurrently and check CspMutex_alloc ran once and lines never interleave; the same for StdIo_getc_nw with the input lock. It should also force CspMutex_alloc to fail and confirm the failure path produces a single line with no hang, and check StdIo_printf(NULL) returns -1 and emits exactly one error line.